A field can only produce display text for the record the dataset is on now. A report variable bound to a field has to format its text on every update, even though most reports never read it, and that formatting costs more than the rest of the update. The goal is to format a value that was read earlier, using the field's own display settings, so the text can be produced only when someone asks for it. It must still show the record that was read, even after the dataset moves on or closes.

Right now TField::DisplayText goes through GetText, and the value comes from Value(), which asks the dataset for the current record. So TVrnDBVar::UpdateData has to call field->DisplayText() straight away on every update, inside a try. I want the variable to store field->Value() and the field, and format them later. For that the field needs to format a given value with its DisplayFormat or EditMask. I'd rather not duplicate GetText's formatting per field type. A cheaper route is a mutable override pointer that Value() checks first, set and cleared by a scope guard in a new DisplayTextOf. The guard restores the field after an exception too.

The edge cases are a null QVariant, which should give empty text, and a closing dataset that frees its fields. ActiveChange must therefore make the pending text before the field goes away. The unbound path clears the pending flag.

This test should pin down three things: formatting of an arbitrary date value, an empty result for null, and a value read earlier still formatting the same. The float field's format should apply, so 0.25 gives "0.3". Afterwards the field must again read its own record.